In the out-patient display window, typing a name and pressing Enter in the search box does not reliably pick a patient. After a search refills the list, no row is current, so Enter either picks nothing useful or the dialog closes with empty visit details. The dialog also closes when the chosen visit can no longer be found, for example when it has been removed since the list was filled, and the caller then gets blank IdNum, HospNum and dates. Enter should pick the first listed patient. The dialog should close only when a visit is actually found, and otherwise stay open.

Today `Search` fills `grdPatients_` from `sp_Search_SubRegisteredOPD` but never sets a current cell. `pick` only checks that `rowCount()` is not zero, then looks up `currentText(1)` through `sp_Search_FullRegisteredOPD`. With no current row, that text is probably empty, so the lookup finds nothing. Even so, `accept()` runs whenever no exception was thrown, so the caller gets empty picked fields and treats them as a choice. The same thing happens when the row is valid but its visit has disappeared since the list was filled.

I'll make `Search` set the current cell to (0, 0) whenever the refill has rows, so Enter from the search box has something to act on. `pick` will guard on `currentRow() < 0` instead of the row count. It will set the picked fields and call `accept()` only when the visit lookup returns a row, and it will return quietly otherwise, leaving the list open. I'll note that contract above `pick`. At the same time I'll replace the local try/catch and `tellDatabaseError` calls with the shared `DatabaseBoundary::run`, which other list windows are also moving to. Its boolean result tells `Search` whether to clear the rows on failure. In `pick` I track a separate `found` flag, because a lookup that succeeds but returns no row is not an error and must not show a message. One edge case: when the search itself fails and the grid is cleared, the count label should still read zero and no current cell should be set.

Tests should show that after typing into the box the current row is 0, and that Enter in the box accepts with the first row's IdNum and HospNum. They should also show that a row whose visit is gone leaves the dialog unaccepted with empty picks. The existing pick test should compare exact values, including `PickedDcrDate`, rather than only checking that they are not empty.